The cross-send concurrency tests cover only two one-thread services whose handlers send to each other at once. They do not cover a longer cycle of waits, where each sender's target is blocked on some third service and never directly on the sender. A check that only looks one hop ahead would pass the existing test and still hang forever in a ring of three. I want coverage for three services sending around a ring at the same moment, without a time limit. No thread may stay blocked. At least one send must be refused so the others can be answered, and every service must still answer afterwards.

The existing test starts two one-thread services, a and b. Each handler sends to the other at the same moment, and the test requires that at most one of the two sends waits, that a refused send returns false, and that neither thread stays blocked. With two parties, the target of each send is waiting directly on the sender. So a guard that only asks "is my target waiting on me?" passes the test. In a ring of three, A's target B waits on C, and C waits on A. The one-hop question answers no at every step, so a naive implementation would let all three block and deadlock. Only following the whole chain of waits shows the cycle. This test pins that down.

I'll reuse the existing pattern, with three services of one thread each and a shared s_ring array of pointers. SendOnInTheRing bumps an arrival counter and spins with kivo_thread_yield until all three handlers are running. That forces the sends to overlap instead of happening to run one after another. Each handler then calls Service::SendFunc with no time limit to the next service, using the existing Answer handler, and counts whether it was delivered. A done counter lets the test body wait with kivo_test::WaitFor.

I'll repeat this for 40 rounds to catch timing variation, resetting the counters each round. If a round does not finish within 30000 ms, the test records a failure, stops all three services to unblock them, and breaks out. Otherwise it expects fewer than three deliveries, since at least one send must be refused to break the ring. I deliberately don't require exactly one refusal, because depending on timing more than one might be refused, and the two-service test likewise records rather than forbids a double refusal. After the rounds, if nothing hung, Service::Ping with a 5000 ms limit on each service confirms no thread was left blocked. Then all three are stopped.

I'll also update the file's header comment so it describes both the pair and the ring. Whether the service's send path actually walks the full wait chain still needs a look, and probably needs work alongside this test.